In the simulated VDX controller, a Move only ever reports the status sequence a test set, so code that waits for a move to finish has nothing to wait through. A commanded move should look like a real one: reported as moving for a few status reads, then stopped at its target. Tests that script an axis's status by hand must keep their sequence through moves. The number of moving reads should be a scenario item that tests can set.

Today the header comment lists the axis scenario items, ending with home_polls and home_found. A FindHome already plays a short moving-then-stopped story, but a Move does not. So a wait loop in the caller either sees a stale status or whatever a test happened to script. I want Move to behave like FindHome. The axis is at its target at once, reports moving (1) for move_polls status reads, then stopped (2). move_polls starts at 2 and is a settable scenario item.

An axis whose status a test set keeps that scripted sequence through moves, so existing tests that script status are not disturbed. That is why setting "status" has to mark the axis, and a move leaves marked axes alone. A non-positive move_polls should mean stopped on the first read. Tests should pin down the default of two moving reads, a custom count, zero, and a scripted status surviving a Move. This comment needs the new item and its rule documented.